The scripted screenshot run covers the browsing windows but stops after the statistics window. The search window, the profile information report, the command-line window and the system information window are never opened or captured. The main window's search and profile-information commands now do real work, and the command-line and system-information windows exist. The run should therefore drive each of them in a realistic state and save an image of each. These images document the windows. The run also acts as a smoke check that each command opens its dialog. It should fail loudly if a search for "Pac" finds nothing.

BrowsingWindows currently drives the quick-info panel and the statistics window, saves their images and then calls program.shell.FormDestroy(). The main window's GameOPTClick and VersionOPTClick now forward to the search and profile-information controllers, so the dialogs behind those commands can be exercised. The scripted run already has a pattern for this. WhenModal registers a callback for a modal dialog of a given type, and then the menu handler is invoked. I'll follow that pattern for each new window, after the statistics image and before FormDestroy, so the profile is still loaded and the game list is populated.

For search I clear Text2find, type "Pac" with QTest::keyClicks, grab the dialog and press OkBTN. The search may raise a message box, for example when it reaches the end of the list or finds no match. That would block the script, so I install an ask hook through ui.SetAskHook that answers Ok to anything. After GameOPTClick returns I require program.search.Matches().size() > 1. A sample profile with several "Pac" titles should satisfy that, and an empty or single result means the search or the data broke.

The profile information report arrives as a TReportFRM. I resize it to 640 by 620 so the image is a useful size, save it and close it. The command-line window is TCmdLineFRM. I tick AddOptions and type "-nosound" into ExtraOptions so the example line shows extra options, then accept. Accepting probably writes those settings through CommandLineForm into the front-end settings. That happens late in the function and FormDestroy follows, but it still needs a look in case later stages read ExtraOptions. The system information window just needs a grab and accept. I also need the headers for the search, cmdline and sysinfo windows. Each Save is wrapped in Require with a message naming the file, so a failed write stops the run.